Every picture the image loader fetches is decoded for the screen, even when it is only ever shown as a small square tile in a grid. A grid of large photos therefore holds screen-sized images in memory for thumbnails about 100 points across. A load made for a tile should decode only what the tile needs. The viewer of the same address must still get its full screen-sized picture. A tile should reuse the viewer's picture when it is already in memory or already on its way. The network should still be asked only once per address.

Today the loader keeps one operation per address: `operations` is a map keyed by the URL string. The memory cache is looked up by URL alone. `PictureBudget::pixelsFor(width, height)` knows only the screen's pixel size, so every decode targets the screen, whether it comes from the network or from the disk copy. That is the cause of the waste. Nothing in a load's options tells the decoder where the picture will be shown, and nothing in the cache keys keeps a small decode apart from a large one.

I want the place to become part of the request. A load that passes `ImageLoadOptions::Tile` maps to a `PictureFit::Tile`, and every other load maps to `PictureFit::Screen`. The budget takes the fit as well. To size a tile in pixels it needs the screen scale, so the constructor gains that argument, and the existing PictureBudget test must pass `phone.scale`. That test also has to run the decode once per fit. The screen decode must still cover both the viewer and the tile. The tile decode must cover the tile only. Neither may exceed the screen's pixels, with the floor still applying.

The loader then keys operations by address and fit. The asymmetry matters. A tile is as well served by the viewer's larger picture, so a tile load first looks for a Screen operation on the same URL and joins it if one exists. Only failing that does it look for its own fit. A viewer never joins a tile operation, because it would be handed a picture too small for the screen. A consumer records the fit of the operation it actually waits on, so its completion is filed correctly. In the memory cache, a tile entry gets its own key with a newline suffix, which can never occur in an address. `imageFromMemoryCache(url, fit)` probably has to return the screen entry to a tile request when one is present. The disk copy stores the fetched bytes, so each fit decodes from it. That keeps one network request even when the viewer's load comes after the tile's.

The edge cases are mostly about ordering. After the memory is cleared, both loads start together. If the viewer's load starts first, the tile joins it and receives the very same image. If the tile's load starts first, the viewer starts its own operation and gets a screen-sized picture, while the tile keeps its smaller one. Across a fresh cache over the same folder, a tile load comes from disk and must still be decoded for the tile.

The loader test should use a large picture, 4000 by 3000, whose bottom-right quarter is blue. It should pin down several things:
- The tile decode stays within the Tile budget, its height is at least 100 points times the scale, and it is narrower than the screen.
- Its last pixel is still blue, so the downscale kept the whole picture.
- The viewer's load comes from disk and is at least screen-wide.
- A later tile load is served from memory with the viewer's image.
- Both concurrent orders behave as described above.
- `/photo.png` is requested exactly once over the whole test.